The chart widget rescans every bar value each time it paints or renders to an image. With very large tables, such as a million rows, every repaint and resize pays for a full pass over the data. Drawing a frame should cost only its pixels, and the data should be scanned once when it is set.

Right now Chart::paintEvent and Chart::toImage both call paintChart with the model and an area. paintChart calls layoutChart, which calls layoutBars for bar charts, and layoutBars calls scanBarValues(model) on every call whose free area is at least one pixel wide and tall. So every bar chart frame walks all the values just to find the range. The data only changes in setChartData, so that is the natural place to do the scan. I'll keep the result in a barValues_ member next to model_, compute it right after model_.setChartData, and pass it down through paintChart and layoutChart into layoutBars.

I'd rather add overloads of paintChart and layoutChart that take the values than cache them inside the layout code. The old signatures can stay as thin wrappers that scan, so existing callers keep working. layoutBars itself takes the values directly, so its tests need to pass scanBarValues(model). For a pie chart the scan happens anyway, which is harmless. A test should check that rendering with precomputed values matches the scanning overload.